Under a dark desktop palette, the About box is hard to read. Its link labels are drawn in a fixed pure blue, which nearly disappears on a dark window background. Its header picture is the same light image used under a light theme. The About box should stay readable on dark palettes, with link text at a proper contrast and a header that suits the palette. Light-theme users should see what they see today.

Right now the `Link` helper in the about form hard-codes `QColor(0, 0, 255)` as the label's WindowText, whatever window it sits on. The dialog's `m_background` also always loads `:/images/header.png`. On a dark palette, pure blue on a dark grey window falls well short of readable contrast. The header art belongs to a light theme. The main window is getting the same treatment: a `SystemColors::Readable` helper that nudges a colour's lightness until it reaches its contrast target, and `FormParts::HeaderPicture(palette)` for the header image. So I want the About box to reuse both instead of inventing its own dark colours.

For the link, I keep the familiar blue as the starting colour and pass it through `Readable` against `parent->palette().color(QPalette::Window)`. When the blue already has enough contrast, `Readable` returns it unchanged, so light palettes keep today's exact blue. On dark ones it lightens. For the background, I ask `HeaderPicture` for the image based on `QApplication::palette()`. The form needs `controls/SystemColors.h`. Unlike frmMain, this dialog doesn't react to palette changes after it is built, which is probably acceptable for a short-lived box. A test could open frmAbout under a dark palette and check the link's contrast against its window.